The main-window benchmark still treats the preview as a web page loaded through a separate plugin. Its preview mode takes a PAGE argument and, at start-up, points the plugin search at the folder named in TAVVEL_PLUGIN_DIR. The preview now shows a video rather than a web page, so that plugin setup no longer matches what the preview does. The benchmark should launch Tavvel and preview a video file given on the command line, with no plugin folder involved. Its usage text and names should speak of a video, so the measurements describe the real preview path.

Today, in preview mode, the benchmark turns argv[2] into a local-file QUrl called page. It hands that URL to showPreviewWindow twice, at 3.5 s and 13.5 s, and closes the preview window at 10 s and 17 s. It prints "idle", "open", "closed" and "closed again" along the way. Before the delegate is built, it calls previewpage::lookFirstIn with the TAVVEL_PLUGIN_DIR environment variable, because the program runs away from the program folder and run.sh names the build tree's plugin folder.

The preview is moving away from the web page plugin. The test environment for the main window is also dropping its lookFirstIn call and the QTWEBENGINE_CHROMIUM_FLAGS setting. The test that checked the behaviour when the plugin failed to load is being replaced. That leaves the benchmark as a remaining caller of the plugin loader, so the PreviewPageLoader include and the lookFirstIn call have to go. I want to drop them outright rather than keep a guarded call. The preview no longer loads anything from a plugin folder, so a leftover search path would only mislead anyone reading the benchmark.

Most of the preview sequence stays as it is: the same timers, the same showPreviewWindow calls and the same webViewWindow().close() calls. Only the variable and the usage comment change from page to video. showPreviewWindow now also accepts a rect and a title, since the library passes QRect() and a title. The benchmark's single-argument call probably still compiles through default arguments, but I should check the header. run.sh probably still exports TAVVEL_PLUGIN_DIR and may still set Chromium flags. Both are harmless, but they are worth a look and worth tidying up so the script matches.

There is no unit test for the benchmark itself. What matters is that it builds and runs without the plugin folder. Running it in preview mode with a real video file should still print the four markers in order, with the second round showing that what stays after closing does not grow.